In UTF-8 mode, case-insensitive search and replace still treats text byte by byte, using a single-byte fold table. A match whose byte length differs from the pattern, like the three-byte Kelvin sign matching "k", is missed or replaced wrongly. Replace-all and find should handle these matches whole, and undo should restore them.

Right now `TSrcEditSearch` builds its fold from the single-byte `LowerFoldTable()` and knows nothing about encoding. In UTF-8 that folds the individual bytes of multi-byte characters as if they were Windows-1251 letters. That is wrong, and it cannot match characters whose folded form has a different byte length. I'll give the searcher an encoding. For other single-byte encodings I'll build fold and non-word tables on first use from the Unicode mapping. For UTF-8 I'll decode characters and fold them with simple case folding, using a cached table for code points below 0x800, where most scripts' letters are, and plain folding above that. A per-encoding byte table can't express a three-byte character folding to one ASCII byte, so that approach alone won't do.

Each match then carries its own length. The editor's replace and select code probably still assumes the pattern's length, so it needs a look. The test should pin down several things. Searching "k" replaces the Kelvin sign, "k" and "K" but leaves Cyrillic "К" alone, so the count is 3. One undo restores the original text. Searching Cyrillic "к" selects the whole two-byte "К".